The window's shared State is one flat bag: every variable the procedures share sits at top level under its own name. Nothing says who writes a field or who reads it. User choices like effect mode and brightness sit beside per-pass values like the rule and divisors, and beside values one sweep carries to the next. The state should be grouped so each field's owner and lifetime are plain. The benchmarks must keep compiling and measuring the same work.

Today State exposes effect_mode, rule, offset_mode, brightness, the divisors, the anchors, the distances and colour all as siblings, and procedures talk only through them. The header comment says so openly. To find out whether brightness is something the user set or something a sweep mutates, I have to read every procedure. I'm moving these into named groups. Settings holds what the user chose, such as effect_mode, brightness, brightness_step and max_styles. A pass group holds rule, passes, styles_chosen, the divisors and the anchors. Left-over values like offset_mode and colour go under left, and the distances under carry. Values used by only one procedure should become that procedure's locals rather than fields. A new facade split, or accessors, would keep the old names alive and hide the ownership I want visible, so I'm renaming the access paths directly.

In this benchmark file the change is mechanical. Prepared and BM_WholeCard set settings.effect_mode. The displacement benchmarks set pass.rule and left.offset_mode before timing ApplyDisplacementEffect. No benchmark should change what it measures, since the values are identical and only their addresses move. The Sweep constructor and Store in the effect code, SecondSweep's brightness stepping, DisplacePixel's switch on RuleIndex, and the generation-pass tests all need the same renames. The existing tests pin the behaviour down: draw counts, the pass count from max_styles over styles_chosen, and Tail's values after a sweep. They must still pass unchanged apart from the field paths.